The benchmark tool that times disc painting still expects the form's shapes to be Qt-specific items that carry their own box, colours and drawing. Shapes are now plain shared shape objects, so the tool no longer matches how the form really paints. It needs to keep measuring the same disc, drawn the way the real paint path draws it.

Today the benchmark casts `form.shape(green.shape)` to `platform::qt::ShapeItem`, reads `disc.box()`, and draws with `disc.drawFill(painter, disc.fillColor(form.palette()))`. The other Qt code that paints shapes, including the paint helper and the shape picture, now treats each shape as a `platform::MergedShape`. It gets the box through free functions from `shape_drawing.h`, and gets colours by passing `FillColor()` or `borderColor()` to `resolveColor` with the palette. The benchmark should follow the same path so it measures the same work the form does. The old cast would also no longer match what the form holds.

I will change the include to `shape_drawing.h` and cast to `const platform::MergedShape &`. The box will come from `platform::qt::boxOf(disc)`, and the timed lambda will call `platform::qt::drawFill` with `resolveColor(disc.FillColor(), form.palette())`. The image is still sized from the box and ratio, and the clip and composition setup stay as they are. The fixture's `discBox` already uses the same cast. A quick check should confirm the benchmark still builds and that the box it reports matches what the fixture reports.